The CLI's rendered output files need end-to-end tests that check what they carry besides pictures: codec, field order, time code and similar tags. Today the test fixture can make input files with ffmpeg but has no simple way to read those properties back. Without that, regressions in output metadata go unnoticed.

The CLI test fixture already runs shell commands through Shell and has a helper that makes inputs with ffmpeg. It asserts a zero exit code and prints ffmpeg's stderr on failure. The writer now sets field order, a time code and display tags on the output stream, so tests have to ask an independent reader what ended up in the file. ffprobe is the natural choice, since ffmpeg is already assumed to be installed. I'll add a const Probe(name, entries) that selects the first video stream, passes entries straight to -show_entries, and prints with default=noprint_wrappers=1. That gives one "key=value" per line, which is easy to search with find.

I use EXPECT_EQ rather than ASSERT_EQ on the exit code. ASSERT only works in a void function, and Probe returns the output. On failure it still returns whatever was printed, and the test's own checks will then fail visibly. The file name is single-quoted, the same way the other commands quote their paths. Tests built on this should pin down, for example, "field_order=tt" and the timecode tag.